When a CDDB server turns down the hello, the user only sees the generic "refused the conversation" message with the server's line. That gives no hint of the cause. Many public servers accept only e-mail addresses they know. The message should say that the contact address is the problem and name the edit dialog's "CDDB e-mail" option. It should also say what form the address takes (name@host), so users can fix it themselves.

Right now `refused` formats `cddb::kServerRefused` with the server's status line for both a refused greeting and a refused hello. The notice, the returned message and the `Refused` status come out identical in both cases. Only the hello carries the contact address, so only that refusal needs the extra guidance. I'll let `refused` take the message template as a parameter. `connect` keeps passing `kServerRefused`, and `hello` passes a new hello-specific text that names the option and the name@host form. This is better than adding a branch inside `refused`. The option caption has to match what the dialog shows, so I'll define it once in the cddb texts. The options texts then take `kCddbEmailCaption` from it rather than repeating the string.

In the client test for a refused hello, I'll check the following. There is exactly one notice. It contains the server's line, the quoted caption and "(name@host)". `r.message` equals the notice text, and the client still sends quit. The greeting-refused half keeps the old expectation. A dialog test should also pin down that the message box quotes the real label text whose buddy is `txtcddbemail`.